The list of egg regions this file treats as writable is a hand-kept copy of the regions the egg writer itself checks, so the two can drift apart. The copy already gives the tips block its two extra bytes even when the room is negative, and its regions carry no names. Separately, the refusal to overwrite the project's input file is inferred from caught exceptions rather than checked directly. Both should follow the writer and the real condition.

Today writableRegions builds six EggSpans itself: the two ball sets from readBallSet, then description, attributes and name as position to position plus length plus one, and tips as position plus tipsRoom plus 2. patchedEgg builds its own list for requireApart, using a tipsSpan whose definition needs a look. I am moving that list into a shared writtenRegions beside tipsRoom and having both callers use it. That gives one definition, named regions here too, and one rule for tips: room plus 2, except that a negative room is kept as is rather than padded. writableRegions still sorts by start, so the order writtenRegions returns does not matter.

requireNotInput currently calls requireSafeOutput with the input and, on any FileError, calls it again without the input. If that second call passes, it assumes the input was the cause and throws the "file the project is read from" message. This runs the guard twice, and any other FileError that appears only when the input is passed gets the wrong message. I will run the guard once without the input, then test sameFile(output, input) directly and throw the same message. The guard's own refusals still come first with their own wording.

The message also speaks of a companion file. I need to confirm whether sameFile, or the guard, covers that case. Tests should check three things. An output equal to the input gets the input message. A target the guard refuses keeps the guard's wording. writableRegions matches what requireApart checks, including the negative-room tips case.